Several test files each define their own small local helpers that build image and object point records from coordinates. The Geometry tests have one pair and the camera model tests have another, and the two already differ: one image-point helper takes a point number and the other does not. These copies drift apart, and every new test file would add another one. Test code should get point records from one shared place with one consistent signature, so the tests read alike and new tests do not copy helpers again. Test behaviour and expected values must stay the same.

In this test file the anonymous namespace holds two point-building helpers. `Pt(x, y)` returns an `ImagePointRecord` with only X and Y set. `Obj(x, y, z, number = 0)` returns an `ObjectPointRecord` with coordinates and a point number. The camera model tests define the same pair, but there `Pt` also takes an optional number. Nothing in the project ties these copies together, and the difference between the two `Pt` versions shows they are already drifting. The resection tests I am about to write will need the same kind of builders, and probably numbered lists of points as well.

I want one shared test-support unit, `PointMakers`. It should export `ImagePointAt(x, y, number, code)` and `ObjectPointAt(x, y, z, number)`, plus helpers that number a list of coordinates consecutively from a starting value. I am choosing new, descriptive names over simply moving `Pt` and `Obj`. Those short names are fine in a file-local namespace, but they are too generic to put into a header that every test can include. I also considered keeping thin local wrappers that forward to the shared functions. I am rejecting that, because it keeps the duplication alive in another form.

The behaviour has to match exactly. The old `Pt` here left PointNumber and PointCode at their default-constructed values. The new `ImagePointAt` sets both from its arguments, so the header's default values for number and code need to be zero. That probably matches what `ImagePointRecord` default-constructs to, but I will check the record's initialisers before relying on it.

Some tests check the point numbers. `LineCrossings` sets `Q.PointNumber = 5` on the result and expects it to survive. `LinesAndPlanes` and `NearestPointToLine` check that numbers such as 77 and 99, passed to `ObjectPointAt`, are left untouched. `ExtentsAndCentroids` feeds NaN and 1e30 through the maker, so the new function must store values as given. A plain struct copy does that.

The change in this file is mechanical. I add the `PointMakers.h` include, delete both local helpers, and rename each call to the new name. `pi` and `ExpectNear` stay in the anonymous namespace. The longer names push several calls to `AngleBetweenLines2D`, `IntersectLines2D`, `ClipLineToQuadrilateral`, `RectToRectTransform` and one `XYZcoordinates` initialiser over the line limit, so those need rewrapping. The camera model test file gets the same treatment, including calls like `ImagePointAt(4.5, -2.25, 17)` that pass a number. The new source file also has to be added to the test target's build list. I still need to look at the test CMake setup to find where.

I am not writing new tests for this. The existing assertions are the check: every expected value stays as it is, and the suite should pass unchanged. That shows the shared makers build the same records the local helpers did. The preserved-number assertions in `LineCrossings`, `LinesAndPlanes` and `NearestPointToLine` are not the ones that would catch a wrong default. The consecutive-numbering helpers will get their first real use in the resection tests.